On a long period, the sales-by-month and receipts charts draw one bar per month. That makes far too many bars to name each one whole under it. The charts should stay readable at any length. Beyond some span they should group months into quarters and then into years. Each bar must still equal the sum of its table rows, and the title should say what a bar spans.

Today salesByMonthChart titles itself "Ventes par mois" and gives one category per month of bilan.salesMonths. The header comment for receiptsChart also says it is by month. Over several years the bar count grows without bound. The labels then crowd and get cut, so a bar can no longer be told from its neighbours.

I could shorten or thin the labels. Instead I cap the chart at kMostBars (24) bars. Past that, I try quarters ("T3 2007"), then years ("2007"), and take the first grouping that fits. The title follows the chosen span: "par mois", "par trimestre" or "par année". Months with an unreadable date map to no bar.

Each bar sums its months' amounts as the table shows them, rounded to the cent. That keeps the bars matching the sheet rows.

receiptsChart needs the same grouping so its categories equal the sales chart's. Its header comment says so now.

A test should build about 100 months of figures and check three periods. A 24-month period should keep 24 monthly bars. A 25-month period should give 9 quarters. The whole period should give 9 years. In each case the bar names and sums should match the sheet rows.